Listing node and port settings for a set of clients, and setting node/port IDs for a list of clients, both look up each client one at a time. Each client costs several database statements. On a database server every statement is a network round trip, so long client lists become slow. These two paths should read all the named clients together in a few statements. They must still give exactly the same rows, flags and skip messages as they do now, including for missing, deleted or empty names.

Today ReadNodePortRows loops over the client names and skips empty ones. For each name it calls GetClientID, then ClientModeOf, then RemoteAttributesOf to get the BTS used and loop flags. SetNodePortIdsMDB does the same lookup for each name inside its Transaction: GetClientID, then ClientModeOf. It treats a missing client row as "the client no longer exists" and skips it. That is at least two or three statements per client. With a server-backed database the list cost grows with its length.

There is now a list reader, ClientsByName(names, withDirs). It returns a hash from name to NamedClient, holding the mode record and the BTS flags, and it reads them in a few statements. Its contract is that each entry reads as the per-client readers do: the first client of each name, the one GetClientID finds. A name with no client is left out. So I drop empty names up front with removeAll(QString()), make one call without directories, and look each name up in the hash.

For ReadNodePortRows, a missing entry or one without HasClientRow is skipped as before. If the whole read fails, the list reader has already reported it, so I return an empty list. In SetNodePortIdsMDB a failed read or a missing name falls back to a default ClientModeRecord. The existing "no longer exists" skip then handles it. The read stays inside the transaction, and the writes still happen one by one.

Repeated names still produce one row per occurrence, because I loop over the names, not the hash. Tests should compare the list reader with the per-client readers over several cases:
- odd rows: no mode row, an unknown protocol, a server that is gone
- two mode rows for one client
- names that differ only in letter case
- non-ASCII letters
- missing, repeated and empty names
- more names than one statement holds